A value typed into a number cell of the data block composer is silently reshaped instead of refused. "70000" becomes "7000", "12a3" becomes "123", and a count of "300" becomes "30" and rebuilds the groups. The cell, the value check and the builders each read numbers their own way. Any text that is not a plain decimal number within the row's range should be refused with a message quoting it, leaving the cell and memory untouched.

Today `valueerror` only complains about a number outside its row's range. Anything else, such as letters mixed in or too many digits, goes through `limitnumbertext` and `texttointeger` and gets cut down to digits that fit. The builders read numbers in yet another way: `number64` tries `from_chars` and falls back to `texttointeger`. So the value the check saw, the value the cell shows and the value the builder uses can all differ. I want one reader, `readnumbercell`, declared next to `parameterrange`. It accepts only optional blanks around the number, a leading minus and decimal digits. Too many digits for 64 bits read as INT64_MAX or INT64_MIN, which falls outside every row's range and so is refused rather than wrapped. A `$`, `#`, `0x`, exponent or line break makes the text not a number.

The OnValidate hook moves from the form into the composer's constructor, so the model always checks typed text before it lands in the cell. `valueerror` should quote the text, showing control characters as a pilcrow and cutting long text, and also cover a READ row's fixed data length. The form's hardware-id and block-picker lookups switch to the same reader. Tests must type through `model.setData`. They should pin that "300" leaves the count at 1 with three rows, that "255" gives 511 rows, and that "70000" and "12a3" keep "0".